The history store always waits a fixed time, 3 seconds, when another connection is writing, and a failed call cannot tell whether it lost only to a lock or to a real fault. Recording a composition now happens on a worker thread that retries by itself, so it needs to fail at once instead of blocking. It also needs to know that a failure was only contention and that the same call may work later. The wait should be settable per store, with 3 s still the default.

Today the Store uses the constant kBusyMs everywhere. It goes to sqlite3_busy_timeout in both set_up and set_up_read_only, and it bounds the retry loop in open_once, which sleeps kSetUpRetryMs between set_up attempts. last_rc_ keeps SQLite's code for the last failure, but run() never resets it. A caller that asks after a successful call could therefore see a stale code from an earlier failure. Nothing public tells a busy or locked failure apart from other faults.

I will add a busy_ms_ member, set to kBusyMs in the constructor, and use it in every place kBusyMs appears now. A setter clamps negative values to 0. If the connection is already open, the setter also calls sqlite3_busy_timeout on it, so the change applies to the next call and not only after a reopen. I prefer this to a constructor argument because a store can be created before the caller decides how it wants to wait. A busy() accessor masks last_rc_ to its primary code with & 0xff, because extended result codes are on, and reports SQLITE_BUSY or SQLITE_LOCKED. For busy() to describe only the latest call, run() must clear last_rc_ to SQLITE_OK on entry, as it already clears last_error_ and notice_. When busy_ms_ is 0, the open_once loop returns on its first try, since waited >= busy_ms_ holds at once.

The header comment should speak of "its busy time" rather than busy_ms. Because the recorder now works on a worker thread, the window tests wait for results with QTRY_*, and HistoryPanel gains setStore for a store that opens later. Tests should check three things: with busy time 0, a write blocked by another connection's open transaction fails quickly and busy() is true; after a later successful call busy() is false; and a negative value acts as 0.